When a service peer answers with bytes the database cannot hold as text, either invalid in its encoding or containing a NUL, those bytes can end up in what the extension returns or stores. One example is the raw body of an HTTP 500 that is appended to an error message. Another is an excerpt of a reply that failed to parse as JSON. The server may then reject the result, or a written table may no longer reload from a dump. Every service and signature family should instead treat such a reply as one it cannot read: report that plainly, keep no unreadable text, and leave tables that load back through COPY.

Today the signing exchange builds its failure text straight from peer bytes. On a 500 status it appends response.body unchanged. When JSON parsing fails it appends cutUtf8 of the body up to kReplyExcerpt. cutUtf8 probably only avoids cutting a multibyte sequence in half; it does not promise the bytes are valid or free of NUL. That text then travels into a function result through textResult, or into columns such as sys_sign.error. textResult itself just hands the string to the server with no check.

The root cause is that reply bytes are trusted as database text wherever they are quoted. I want two layers. The first is a backstop: textResult, and anything that reaches a statement, goes through a check of database encoding and NUL (requireDatabaseText) and raises the server's own error otherwise. The second layer is at the places that quote peer bytes. There, a quoted error body or excerpt becomes storable text, or is replaced with a note that the reply holds text the database cannot store. I do not rely on the backstop alone, because a raised error would abort the call. Callers expect each family's usual failure answer: the bpms_macro_answer error param, the "HTTP 500 Internal Server Error" prefix, the signature codes such as 0 or -3 with the reason written where failures are kept. I also do not silently strip the bad bytes, because stored peer text would then be altered without anyone knowing.

For the signing exchange, the 500 branch quotes the body through quotedErrorBody, and the parse-failure branch uses storableExcerpt instead of cutUtf8. The other families (xp_call_service, the rms calls, xp_call_json_service) need the same treatment wherever they quote a body or excerpt. I still need to look at exactly where each one does this.

There are several edge cases. A JSON string with an invalid byte is rejected by the parser as invalid encoding. The excerpt should keep the readable prefix up to the bad bytes and stop there. A \u0000 escape is plain ASCII on the wire but decodes to NUL. It must fail with its own message, and the excerpt may still show the escaped form because that form is storable. An XML reply whose result ends in a truncated lead byte must count as unreadable rather than being returned. A 500 whose body is unreadable keeps its status wording and gains the unstorable note in place of the body. For the certificate and feature list families, nothing from the reply may land in subject or as an F1 value.

The test drives one peer with hex-encoded routes, so arbitrary bytes, including NUL and lone continuation bytes, can be served. It covers each family:
- ExecuteMacro, both plain and via .asmx.
- GetServiceInfo and a failing GetChannelInfo.
- The JSON service with bad encoding, with an escaped NUL, and with a 500.
- The four signature calls, checking the returned code and that the stored error begins with the invalid-encoding parse message.

It asserts exact answers, that dbo.jres stays empty, and that no backend was signalled. It also copies each written table to a file under the server's dump directory and back into a temp table with matching row counts. That last step is the real guarantee: whatever was stored is text the server can read back.

After each signature call the test clears sys_sign.error, so that one family's failure does not mask the next one's.